Writing a single key to a settings file costs far more memory than it should. Today the whole file is read into memory and then a second full copy is built with the one line changed, so a file near the size limit is held twice just to change one value. On low-memory machines that can fail or push other programs out. Setting a key should use memory roughly independent of the file's size. The result on disk must be byte for byte what it is now. A file that cannot be read or replaced must still be left alone.

Right now `IniFile::writeString` calls `readRegularFile` to load the whole file into `content`, up to `maxFileBytes`. It runs an `inilines::Scanner` over that buffer and then assembles `out`. To replace a key, `out` is everything before the line, the new entry, and everything after it. To add a key, `out` is the content up to the section end or the file end, a CRLF if the byte before that point is not a newline, an optional `[section]` header, the entry, and the rest. `out` goes to `replaceFileContent`. At the moment of writing, both `content` and `out` are full copies of the file.

The edit only touches one span of the file, so I don't need the new file as a buffer at all. What I need is where the cut begins and ends, plus the bytes to insert. I'll open the file with `RegularFile` and give its descriptor to the scanner, so it reads in pieces instead of from a whole buffer. I keep `cutBegin`, `cutEnd` and `insert`. For a missing file I scan an empty array, and the source descriptor becomes -1. `replaceFileContent` then has to accept content that can write itself into the temporary file. `Splice` copies the head and tail from the old descriptor in fixed pieces with `pread`, and puts `insert` between them with `writeFully` at the right offsets. A simpler option is to keep `content` and write three slices of it. That drops one copy, but the whole file would still sit in memory, which is what I want to avoid. The in-place path for folders that refuse new files still keeps the old bytes for rollback, so there `toBytes` builds the full buffer. That path was never cheap.

The scanner changes a little. `locate` only cares about entries inside the wanted section. Everywhere else only section headers matter, so `next` gets an `entries` flag and stops after the leading-blank check on any line that doesn't open with `[`. I also need the scanned length for the append-at-end case. After an unsuccessful search the scanner has consumed everything, so `size()` returning `m_base + m_buffer.size()` gives the file length. `readOk()` must be checked after `locate`. A failed or oversized read has to throw `refuse()` and not produce a truncated file.

Then the edge cases. The old `!out.isEmpty() && !out.endsWith('\n')` becomes `cutBegin > 0` plus a one-byte `pread` before `cutBegin`. If that read fails, I add CRLF, which is the harmless side. The file can change between scanning and copying. If it shrinks, a bounded copy hitting end of file returns false, so the write is refused and nothing partial is installed. If it grows, the tail copy runs to end of file but fails once more than `maxFileBytes` has been copied. `toBytes` uses `fstat` to reject a source shorter than `cutEnd` before reading it whole. `pread` interrupted by a signal is retried on `EINTR`.

Other places have to follow. The old `QByteArray` overload of `replaceFileContent` should wrap its argument in a small `FileContent`, so other callers stay as they are. `writeInPlace` takes the interface and calls `toBytes` first. `writeFully` must be exported next to `FileContent` so the splice can use it. `RegularFile` has to keep the descriptor open until `replaceFileContent` returns, and it probably already does, but I still need to check its lifetime and how `open` reports a missing file.

Tests should compare exact output bytes against what the old code produced. That covers replacing a key in the middle of a large file, adding a key at the end of an existing section, appending a new section to a file with and without a trailing newline, creating a missing file, and keeping the key's original spelling. The folder-refuses path needs the same results. An unreadable or oversized file must leave the original untouched, and a key just past a piece boundary of the copy should come through intact.